The dialog for editing several phonebook entries at once carries its own copy of the "fill the dialog, apply the rules to the values shown, then run it" behaviour, tracked in a private list of source controls. Other rule-driven dialogs need this same behaviour. The multi-entry editor should share it instead of keeping a separate copy, while behaving exactly as it does now.

Today PHONEMULTIDIALOG derives from DATADIALOGBOX and overrides Process. The override sets Save to 1 and calls ValuesToDialog. It then sends a CONTROLEVENT_CLICKED through DATADIALOGBASE::HandleControlEvent for every CONTROLID in its Sources vector, so the dependent controls match the values before DIALOG::Process runs. That logic is generic, not specific to phones. The plan is to move it into a PHONERULESBOX base class, make PHONEMULTIDIALOG derive from it, and drop the override and the Sources member from the class. The constructor then calls PHONERULESBOX("DLG_WIN_PHONE_EDITMULT", owner) rather than passing nullptr to DATADIALOGBOX. The constructor still registers sources somewhere, so that call must now go to the base's list. I still need to check how the base exposes that list.

The header has to include phonerulesbox.h. The PicturesInBothLanguages test already opens the several-entries editor with the device group ticked and takes a picture of it. It should keep passing with the same number of pictures, though the picture count alone does not confirm that the rules still run before the dialog shows.